When a post's only forum code is a horizontal rule at the very start, for example HTML "<hr>b", the converter outputs "[hr]b". The forum then displays "[hr]" as literal text instead of drawing a rule. The converted post should show the rule as intended.

After closing open tags and trimming trailing blanks, Converter::run hands m_out back as it is. The rendering tests describe how the forum decides whether to parse codes at all. It turns codes on only if "[/" or "[hr]" appears somewhere past the first character. A post that starts with "[hr]" and has no other closing tag or later "[hr]" therefore has codes switched off, and the rule is printed as text. The "[hr] at the first character only" rendering case pins down that behaviour.

I can't move the rule, and I don't want to add visible text. So I prepend an empty "[b][/b]", which renders as nothing but supplies a "[/" past the first character. I only do this when the output starts with "[hr]", contains no "[/" anywhere, and has no "[hr]" from index 1 on. Otherwise codes are already on and the output stays untouched. The conversion tests should cover both cases. "<hr>b" should become "[b][/b][hr]b". "<hr><b>b</b>" should stay "[hr][b]b[/b]".